The mapping from a setting page's kind (list, slider, check, arrows) to the profile's kind is written out twice, in two separate files, as identical local copies. If one copy changes and the other does not, the two places that build profiles could disagree about a control's kind. One shared definition is wanted.

This file has its own file-local KindOf that switches over SettingKind. It maps List, Slider, Check and Arrows to the matching Kind and falls back to Kind::List for anything else. Another file that builds page shapes for the dialog carries the same function, word for word. Nothing forces the two to stay in step. I will declare one KindOf in the dialog-walk header's profile namespace, taking expert::pages::SettingKind, and define it once next to WalkDialog. That header then has to include the profile header and the setting record header so that both types are visible.

Here I drop the local copy and include the dialog-walk header. The existing unqualified calls should still resolve, probably because this code already sits in or uses the profile namespace, but I need to check that. I also need to check that no call becomes ambiguous. A test should pin all four mappings and the List fallback.